Plugins written in JavaScript can queue promise jobs that queue themselves again, either through a `then` chain or an `async` function that awaits and calls itself. These jobs run after the plugin's call has returned, each on its own. Holding them to the time-out makes a run very slow, especially under the sanitizers, and a chain can go on for several times the time-out before it stops. JScript never had promises and no plugin uses them. Such a plugin should no longer be able to hang or slow the batch run. The run should finish normally, with nothing to report and the plugin left switched on.

Right now the hostile-plugin suite expects the two promise cases, `promise_chain_requeues_itself` and `async_function_awaits_itself`, to hit the time-out. For both it expects the text "Fehlercode: -2147467260" plus the switched-off notice, and it gives them their own budget, kMaximumSecondsForPromiseJobs of 40 seconds, in place of the usual kMaximumSeconds of 8. The comment on that constant admits the cause. The watchdog has to fire in every single job, and each job starts a fresh entry that it times from scratch. The engine side is changing so that promise jobs never run at all. Every engine joins one shared context group, and that group's VM lock is held from the first engine's start until the last one ends. JavaScriptCore only drains the job queue when the last hold on the lock is released, so the queue is never drained and promises stay pending. I prefer this to tuning the watchdog per job because it takes away the loop entirely and leaves nothing for the time-out to catch.

So in this test file both cases move to an empty expectation, the same way webassembly_endless_loop expects nothing because WebAssembly is simply absent. They drop the thirteen-lines output expectation and the custom time limit. With that, kMaximumSecondsForPromiseJobs has no users left, so I delete it, and both cases now fall under the default 8-second bound. I also widen the case comment so it says promise jobs never run and there is no WebAssembly.

One more small thing. When the exit code check fails, the message now puts "stderr:" before the captured standard error, which makes the failure output easier to read. What the test pins down: batch::ExitOk, a run time under the default limit, memory within kMemoryLimitMegabytes plus the overshoot, and no error lines on the page. The engine-level test separately checks that a promise callback never settles.